A new `watch add` command has to accept the same trip options as `search`: --dep-city, --arr-city, --dep-code, --arr-code, --date, and the optional --return-date and --sites. It should treat them identically, including rejecting values that contain a comma, so the two commands never drift apart.

Right now FormFromOptions in the search command builds the trip itself. It takes --form, converted to GBK, when given. Otherwise it reads the five required options through a local FieldOption helper, which refuses a comma and converts to GBK. It sets bReturn and strReturnDate when --return-date is present, adds the --three-day and --five-day flags, and reads --sites, defaulting to empty. `watch add` needs exactly the trip part, without the day-window flags. Copying the block would invite the comma check or the return-date handling to diverge.

So I move FieldOption and the trip reading into the shared CLI helpers as TripFromOptions, which returns a SearchForm. The shared header then has to include the search form header. Search keeps the --form shortcut and its two flags and starts from the returned form. The resulting form should be unchanged: a test should pin a comma in any of these options, --sites included, still failing with "option <name> cannot hold a comma", and a missing required option still failing.